A platform resolution in config.lua can be as large as anyone types, and the game then tries to open a window at that size. A player who edits the file should still get a game: an oversized resolution should be brought down to the largest window allowed, and the log should say so.

Today `readPlatform` checks only that the platform's `resolution` is two whole sizes above 0, and calls `configFailed(88, …)` otherwise. Nothing bounds it from above, so a mistyped or very large value goes straight on as the starting window size. The obvious fix, suggested by the code just above, is another `configFailed` for sizes that are too large. I don't want that: an edited config should fit and warn, not stop the game. That is also how "resolution.txt" is now handled.

So I move that fitting into a shared `fitSize` in size_fit.h, used by both places. It returns a `SizeFit` with `made` and a `cut` flag, and `sizeFitWarning` builds the log line. Here I fit against a `MAX_WINDOW_SIDE` square and, only when `cut` is set, log a warning that names the platform and replace `platform.width`/`height` with `made`. The old resolution.txt code clamped each side on its own, so probably a single oversized side is cut and the other kept, and the aspect ratio is not kept. Tests should check four cases. A resolution within the limit stays the same with no warning. One over on one side is cut on that side only. One over on both is cut to the square. The warning names config.lua and the platform.